The text printing mode has private helpers for formatting percentages, padding and joining columns, and writing whole UTF-8 lines. Any other printing mode, probably one for the remembered history, would have to copy them, and the copies could drift. All printed output should share one formatting.

Right now `percent`, `columns` and `writeLine` sit in an anonymous namespace in the printing source. `writeLine` carries its `stdout` default in the definition. `percent` turns a non-finite value into 0 and shows a whole percent. `columns` pads each cell on its own, so a process name holding "%2" is not filled in by the next column. I want other printing modes to reuse exactly this behaviour, so I will move the three helpers out of the anonymous namespace and declare them in the header. Copying them into each mode is the other obvious route, and I reject it because the copies would diverge. The default argument has to move to the header declaration, since it cannot appear in both places. The header then needs `<cstdio>` for `FILE` and `stdout`, `<initializer_list>`, and `<utility>` for `std::pair`.

These names now have external linkage in `velmora`, so I still need to check that nothing else in that namespace already defines a `percent` or `columns`. Tests should pin down four things: `percent` gives "0%" for NaN and infinity, a negative width left-aligns its cell, placeholder-like text comes through unchanged, and `writeLine` writes the UTF-8 bytes followed by a single newline to the stream it is given.